The stored birthday of a record is read in two parallel ways. The main window's panel copies the BYear, BMonth, BDay and FGregorian columns field by field into a separate small struct. It then turns that struct into the date the picker shows. Other code works from the full row instead.

I want a single way to get the shown birth date: straight from the row, with null columns treated as zero. The panel should fill itself from the row too. Then the two paths cannot drift apart, and an unshowable date still leaves the picker empty rather than keeping the previous record's date.

Right now there are two overloads of StoredBirthDate. The one that takes the StoredBirth struct does all the work: it rejects zero fields, builds a Gregorian QDate between years 100 and 9999, and for lunar dates checks that the month's absolute value is at most 12 and the day is between 1 and 30. It then calls lunarBirthDate, passing the leap flag whenever the month is negative. The BirthdayRow overload only copies the optional columns into that struct, using value_or(0). TMainF::fillPanel builds its own StoredBirth from the query fields, so there is a second reader of the same columns.

I'll put the logic into the BirthdayRow overload, reading year, month and day through value_or(0), and remove StoredBirth from the header. fillPanel should instead read the row through BirthdayRowReader and hand the result to a new RecordForm::setValues, going through RecordFormValues::fromRow. The "never keep the previous record's date" rule then belongs to setValues: the picker gets an empty QDate when hasDate is false. I'll rename the lunar month to lunarMonth so the signed month stays available for the leap test.

The tests still describe cases as year, signed month, day and Gregorian flag. So this test file gets its own local StoredBirth struct with no defaults, plus a storedRow helper that builds a BirthdayRow from it, and every call goes through the row. The tests should still pin down the same things. Empty results come from zero fields, negative Gregorian months and impossible dates. A lunar leap month comes from a negative month. A lunar day that does not exist moves to a later year where it does.